A damaged PDF that has to be rebuilt, and whose page-tree root declares a page count but has no kids, opens with that count. Yet asking for text from page 1 fails with "page lost in the damaged file". Nothing was lost, because the tree never pointed at a page. Such pages should come back as empty text with an okay result, not as a damage error.

Today PDFDamagedPageReason returns "page lost in the damaged file" whenever PageRef is null and Page lies within 1..PageCount. It never asks why the page reference is missing. A rebuilt file whose /Pages dictionary carries /Count but no /Kids ends up on that path, even though the document never had a page object to lose. I want to keep the error for real losses and only exempt the case where the tree root has no Kids key at all. So I look up Root in the reader, take its Pages value, and resolve it through GetObject if it is an indirect reference. I move the TPDFStructure Temp declaration ahead of this check so the lookup can use it. If Pages resolves to a dictionary with no Kids entry, I return an empty reason. A missing Root, or a Pages value that is not a dictionary, still gives the loss message. An out-of-range page still returns empty, as it does now.

The test should build a small file whose startxref points nowhere, so the reader has to rebuild it, and whose Pages dictionary has /Count 1 and no Kids. ExtractDirectPageText for page 1 should give ptOkay, empty text and Repaired set. Loading the same bytes through the document loader should give lrOkay with PageCount 1.